When the directory server restarts or drops the connection partway through a batch run, the tool handles it poorly. It retries an operation only once and does not wait for the server to return, so a short outage fails every remaining row. It also resends adds and modifies blindly, even though the first attempt may already have been applied. A connection the server closed while idle can also swallow the next request. The tool should wait a configured time for the server to come back, stay stoppable while it waits, and retry reads. When a change's answer is lost, it should report the outcome as unknown. If the server stays away, the run should halt cleanly instead of failing row after row.

Today `run` records whether a handle was already open, calls `ensureOpen`, and runs the operation under the watchdog. If `connectionLost(result)` is true, the connection had been open, and the watchdog did not fire, it closes the handle, reopens it, and runs the operation once more. Any other failure goes to `raise`, which builds a `DirectoryError` (Unreachable or Refused) and throws it, closing the handle when the state is unknown. That single immediate retry does not help when the server is restarting: the reopen fails straight away. It is also wrong for `add` and `modify`. A write whose reply was lost may have reached the server, and sending it again can produce a duplicate or a spurious "already exists".

I want each operation to say whether it is a read or a write, so `run` takes a `Kind`. The loop then tries, classifies the failure, and waits with a backoff bounded by `settings_.reconnectWindow` and the run's cancel flag. A refusal is final and thrown at once. An unreachable failure on a write becomes an error of unknown cause, which is also thrown at once, so the caller can decide how to settle it. Everything else is retried after the backoff. This needs the error built without being thrown, so `raise` becomes a thin wrapper over a new `errorFor`. That function returns the `DirectoryError`, now carrying the LDAP result code, so callers can tell `LDAP_NO_SUCH_OBJECT` or `LDAP_ALREADY_EXISTS` apart. I'd rather not wrap the `try` around the whole `run` and catch its own throws. A small `attempt` that returns an optional error keeps the control flow readable.

One distinction matters. If `ensureOpen` itself fails, nothing was sent, so even a write is safely retried; `attempt` returns that error unchanged. Only a failure from the watched call is turned into unknown outcome for writes. When the backoff gives up, I set `lost_` unless the wait ended because the user cancelled. A stop request is not a lost server. Any successful operation clears `lost_`.

There is also the stale socket. A server that restarted or closed an idle connection leaves a peer-shut socket, and a request written there can vanish. Before each run I'll fetch `LDAP_OPT_DESC` and poll it with zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`, closing the handle if any is set. The next attempt then reconnects cleanly rather than losing the request. `POLLRDHUP` is Linux-specific, which probably suits where this runs, but it is worth noting. The paged search retries a page with the old cookie on a new connection. Whether the server accepts that or refuses it still needs a look.

Other code follows from this. The header gains `Kind`, `attempt`, `dropIfClosedByServer`, `errorFor`, `setCancelFlag` and `isLost`. `DirectoryError` needs an Unknown cause, `outcomeUnknown()` and `resultCode()`. `DirectoryObject` has to settle lost answers. For an add it checks existence; replace-style modifies are resent; a password change compares `pwdLastSet`. The group job halts after a row when the directory is lost and counts unknown outcomes. The user jobs probably need the same treatment and should be checked.

Tests should cover several cases. A read is transparently retried across a server restart within the window. A write whose reply is lost raises an unknown-outcome error without being resent by the connection. A failed reconnect before sending lets a write go through once the server is back. A refusal is thrown without waiting. Exhausting the window sets `isLost()`, while setting the cancel flag ends the wait without setting it. A socket the server closed while idle is detected and replaced before the next request.